The host's call gate takes only a suite name and an operation name. It has no way to know when a plug-in is allowed to call an entry point. A drawer call made outside any drawing procedure, or an item or dialog call made outside a running dialog, goes through like any other call. Each entry point should declare the moment at which it is valid, so the gate can tell a plug-in calling at the wrong time from a genuine host fault. This matters because the host reports plug-in misuse and host faults separately.

Today every entry point in this file reaches the gate as gateVoid or gateValue with the suite name (kDrawer or kIcon), an operation string, and then the body. The drawer helper `paint` forwards `operation` that way, and the icon entry points do the same. Nothing tells the gate that drawer calls only make sense while a drawing procedure is running, or that icon calls such as GetFromResource, Destroy, GetWidth and GetHeight are fine at any time. The gate therefore has no basis for rejecting a call made at the wrong moment, and such a call slips through as if it were valid.

The gate's identifying argument is going to become a small aggregate of suite, operation and a CallContext. Wherever a gate call appears, I pass a braced triple. For the drawer path that is {kDrawer, operation, CallContext::InsideDrawingProcedure}. Icon calls get CallContext::AnyTime, because loading an icon from a resource or asking its size happens outside drawing as well, for example while setting up a dialog. In other suites the same shape applies. Modal is DuringMessage, dialog and item mutators are InsideDialogProcedure, DefaultDraw is InsideDrawingProcedure, and the Basic suite is AnyTime. Putting the context at the call site, rather than in some table the gate looks up by name, keeps each entry point's rule next to its body, where a reviewer reads it.

I could have added a separate check inside each body, such as a require on some "is drawing" flag. That would spread the same test across dozens of lambdas, and a failure would land in the generic bad-parameter bucket. Routing it through the gate lets the gate raise one dedicated context error, kBadContextErr, and count it as plug-in misuse rather than as a host fault. The new gate test already expects exactly that classification, next to the existing cases for stale parameters, missing entries and internal bugs.

I also switch the suite tables kDrawerTable and kIconTable to designated initializers. Positional initialisation of a function-pointer struct silently miswires entries if the header order ever differs. Naming each slot (.SetFont = setDrawerFont, .Destroy = destroyIcon, and so on) makes the mapping checkable by the compiler. The Basic suite gets the same treatment. This assumes the project builds as C++20 or accepts designated initializers, which probably already holds, but I need to confirm it.

There are edge cases. The fallback values stay as they are: nullptr for GetFromResource, 0 for the width and height getters. A call rejected for context therefore returns the same sentinel the plug-in would see for any other gate failure. Destroy with a null icon is still a no-op inside the body. The test code calls gate with only a suite and an operation, as in {"Test Suite", c.name}, so the context member needs a default, probably AnyTime.

Tests should pin down a few things. A drawer call made with no drawing procedure active should yield the context error and one misbehaviour record, with no host fault. An icon call made outside any dialog should succeed. The gate's classification table in the new test should cover both the misuse side and the host-fault side for each kind of exception, including bad_alloc mapping to kOutOfMemoryErr.